Several source and test files don't match the project's formatter output. Examples are the signature of map_remote_status, the status lookup table it uses, and a few test tables and calls that are hand-aligned into columns or wrapped at odd places. Running the formatter over these files would produce a pile of unrelated diffs. I want these files brought into line with the formatter's output so later changes stay clean. Behaviour must not change at all.

Today map_remote_status wraps its two parameters onto two lines, even though the signature fits on one. Its fixed table of 14 text-to-status entries is packed three to a row with hand-added padding to make columns. The formatter wants the signature on one line and one table entry per line. The test files have the same kind of drift: array initializers aligned by hand, long string arguments to exec_sql and query_rows left on the call line, and lambdas in case tables split awkwardly. The aim is only to make the files match what the formatter outputs, so nothing is reordered, renamed or added. The table keeps the same 14 entries in the same order, and the trim-then-compare lookup with its fallback stays as it is.

The main risk is editing by hand and slipping in a real change, such as a dropped or duplicated table entry or a changed string literal in the SQL. So I'll let the formatter rewrite these files rather than adjust them myself, then check that every entry and literal is unchanged. No new test is needed. The existing MapRemoteStatusTable cases, including whitespace, case folding, "complete", empty, nullopt and full-width input, should still pass unchanged and confirm that behaviour is intact.